Several FX instructions do not behave as they do on a real PLC. INCD, TTMR, STMR and ROTC act on the rung dropping as well as rising, but they are not given the rung's state in every scan. SFTR and SFTL should shift bit devices directly. Bit operands spanning more than 32 bits (for example K16M0 used as a double word) have to work. The annunciator flags are also missing: with M8049 on, M8048 should show whether any S900–S999 is on, and D8049 should hold the lowest one on, or 0 if none is. Programs relying on any of this currently misbehave.

Today only OUT_T, OUT_C and ANS get the rung's result. The carry is saved into plc_en, the line's function is called, and the carry is restored. Every other applied instruction runs only while its rung is on, or on an edge in the pulse form. That is wrong for INCD, TTMR, STMR and ROTC, which must see the rung going off. I'll pull the list into one predicate, takesRungState. Both the program code and bodyOf will use it, so the rule that these have only one form lives in one place. A pulse spelling such as INCDP becomes the "not supported by this runtime" body, just as ANS's does now. ANR stays on that check separately.

SFTR and SFTL (the non-wide forms) currently go through lineFunction like any other applied instruction. A bit shift is a fixed list of bit-to-bit copies, and the 8051 handles that well inline with mov c,bit and a store. So I'll plan the copies per line in a map, bitCopies_, and emit them straight in the rung code. fxBitShift and isBitShift probably already describe the copies and catch bad operands. I still need to check what they report. The planning has to happen in pass 0, because useBit must mark every source and destination bit before allocateBits runs at the start of pass 1. The wide forms stay on the normal path.

The rung code needs care with the carry. For the pulse form I call edgeOfCarry, skip the copies when it is clear, and restore the carry from _plc_t afterwards. For the plain form the copies overwrite the carry. Since they only run when the rung was on, a setb c after them puts the result back. jnc reaches 127 bytes. One copy is 4 bytes, or up to 10 when a bit lives in spilled RAM, so 12 copies fit. Beyond that I invert the test and use ljmp to reach the skip label.

Bit runs longer than a group can take currently get a single PLC_G group regardless of length. I'll cut them into groups of kChunkBits, which is probably 32. The operand becomes PLC_R(index) into chunkRuns_. groupCode then emits two __code tables per run, one of plc_g getters and one of plc_p putters. The runtime must supply the plc_chunk_get and plc_chunk_put types and the PLC_R macro. That part still needs writing, and its type names have to match what I emit here.

For annunciators I'll watch them only when the program uses M8049 and also reads M8048 or has a D range covering 8049. Otherwise nobody can see the result and it costs scan time. plc_annunciators walks S900 to S999 in ascending order, but only over bits the program actually uses. It builds an if/else chain, so the first hit, which is the lowest number, sets the result. D8049 is written only under PLC_D8049, and M8048 is set only if it exists. The call goes at plc_end before the ret, covering both an explicit END and a program that stops without one, so the check runs once at the end of every scan.

Tests should pin down several things. INCD and TTMR must see plc_en in scans where the rung is off. INCDP must be rejected. An SFTR with a few copies should use jnc, and one with more than 12 copies should use the jc/ljmp form. The carry after a pulse SFTRP must equal the rung result. A K16 operand in a double-word instruction should give two chunk tables of the right length. The annunciator tests need several S9xx bits on: D8049 should be the lowest, M8048 should be set, and M8048 should read off when M8049 is off.